The dialog sources and their tests are out of step with the project's agreed formatting. Running the formatter over them still produces churn: long signatures wrapped at a narrower width than the rule allows, table initializers padded unevenly, a loop over an initializer list broken awkwardly, access specifiers at the wrong indent, and one-line function bodies. This noise lands in unrelated reviews and hides real edits. The files should match the formatter's output exactly, with no change to behaviour, button ids, captions or order.

In the where-condition dialog, the kButtons table lists each Logic value with its control id and caption, laid out three per source line. The padding between the second and third columns is one space wider than the formatter now lays it out. The CWhereConditionDlg constructor splits its signature and its member-initializer list over two lines, even though together they fit within the wider column limit the formatter now uses. The loop that disables insert_list, function_list, help, value, add and their labels wraps its braced list of static_cast<QWidget*> entries directly after the opening brace. The formatter would rather break after the colon and then pack the entries more densely. None of this is a bug. The source was simply formatted under older or hand-applied settings, so every formatter run rewrites it.

I plan to reformat rather than adjust the code by hand, because hand edits drift again. The same pass covers the neighbouring files. The table-selection dialog's selected_rows loop and its constructor signature both fit on one line. CCobolTableDlg::control is a one-line body that the rules expand into a block. The expression-dialog test has the same kind of column padding in its button lists, and its private slots label sits at column zero rather than the access-modifier offset. Doing all of these in one pass keeps later diffs clean. A tempting alternative is to change the rules so the current layout survives. That fights the agreed style for no benefit, so I reformat instead.

The risk in a formatting-only change is accidental semantic edits inside dense tables. I will check that every kButtons entry keeps its Logic value, id and caption, and keeps its position. The trailing kGreaterEqual/kLessEqual line stays as it is, and kButtonsPerRow stays 6. The code probably uses array order to lay out the grid, so order matters. The disable loop must still cover the same eight widgets. In the test, the expected id/text pairs such as 1161 mapping to "&" and 1038 to " AND " must be unchanged, with only the whitespace different.

No new test is needed. The existing suite, including whereButtonsAppendTheirTextAndLeaveCloseOff and the builder-button checks, should pass unchanged, which confirms that behaviour is the same. Running the formatter a second time over these files should produce no further changes. That is the real property to pin down, and it is probably worth enforcing in whatever check the build already runs.